Colours and the font family on the verification page are typed out as literals: white surfaces, grey borders and header fills, dark grey text, black input text, and the "微软雅黑" family. The same font name is even repeated inside a hand-written style sheet. Other panes, such as credit transfer, withdrawal and the bank-card dialog, repeat the same values in their own local constants. The app's look should be defined in one shared place, so that a colour or font change made there reaches every page. This page should be moved onto that shared definition without any visible change.

Right now this page keeps a file-local `kYaHei` string in an anonymous namespace and passes it to every `SkinLabel` and `HintEdit` it builds. Colours are raw `QColor` values or Qt enums. `AddFrame` uses 255,255,255 for the card, 220,226,234 for its border, 240,245,251 for the header strip and 64,64,64 for the title. `AddBox` types in `Qt::black`. `AddResultBox` is the awkward one: its style sheet hard-codes `background: white`, `color: #404040` and `font-family: "微软雅黑"` as text, so it would silently drift if the font or colours were changed anywhere else.

The sibling panes carry the same problem with their own copies of `kYaHei`, `kGrey` and similar constants. So I'm routing all of them through the shared `ui/Palette.h` and its named roles: `Surface`, `Value`, `Plain`, `CardBorder`, `CardHeader`, and the `Palette::Face()` function for the family. I considered promoting `kYaHei` to a shared header on its own, but that only fixes the font. The colour literals are the bigger source of duplication, and semantic names like `CardHeader` say what a colour is for. Elsewhere, 64,64,64 maps to `Palette::Value` and white to `Palette::Surface`, so the result box's `#404040` text colour and white background map onto those same roles.

For the style sheet I'll keep the literal template but fill it with `.arg()`. Background and text colour come from `Palette::Surface.name()` and `Palette::Value.name()`, and the quoted family comes from `Palette::Face()`. `QColor::name()` gives `#rrggbb`, so white becomes `#ffffff` instead of the keyword `white`. Qt treats these the same, so rendering should not change. The family stays inside double quotes, which matters because the name is non-ASCII. Once `kYaHei` goes, the anonymous namespace here is empty. It's harmless, and I'll leave it collapsed as is.

The main risk is a role whose value doesn't match what this page used before. `Plain` needs to be black and `CardBorder` needs to be 220,226,234. `CardHeader` is used for both fill and border of the header strip, mirroring the old equal pair, and it needs to be 240,245,251. The `Palette` definitions still need a check against these numbers, since any mismatch would show up as a visual change rather than a refactor.

A test should pin down that nothing visible moves. The result box's style sheet should resolve to the expected background, colour and family. Labels built by `AddLabel` and frame titles should keep their colour and font family. Frame and header panels should keep their fill and border. Text typed into `AddBox` should still render in black.